When nothing is selected, the palette shows the live copy that holds the insertion point. If that live copy is deleted, the selection does not change, so the palette never hears about it. Clicking the link, target or bounding-box button, choosing New, or toggling Show Clipped then acts on a live copy that no longer exists. Each of these commands should leave the document unchanged and bring the palette up to date.

At present clickLinkButton, clickTargetButton and clickBoundingBoxButton check only that the notifier is a user change. They then act on gGlobals->selectedLiveCopy or flip isLinked. chooseNew and chooseShowClipped do the same. With nothing selected, that live copy is the insertion point's, and it can be deleted without any selection notice, so the palette keeps a stale handle. I don't want to rely on a notification that never arrives. Instead, each command checks liveCopyStillSelected at the moment it runs. If the live copy is gone, it calls refreshPaletteState so the palette stops showing it, then clears the modifier flags and returns. I'm putting that check in a shared helper in palette_state, and every handler calls it right after the user-change test.

Show Clipped is a special case. The menu check still toggles even when there is no live copy, so the helper is called only for pattern colours, and its result gates the write to the live copy. The test should delete the live copy with nothing selected, then try each command. It should expect an unchanged document dump. For the commands that still run, it should also expect the link item hidden, which shows the palette has refreshed. Target and bounding box may already be disabled, so the test click has to tolerate a refused click.